The test helper for option records can only queue a response on the fake app manager. A test that answers the defaults request from a handler therefore cannot use it. That test ends up building an empty GenericGetOptionsResp by hand and encoding it itself, so it can never hand back real default records. Handlers need a way to produce a response frame holding given option records, built the same way as queued responses. The existing respondOptions and respondFiles calls must keep working unchanged.

Today respondRecords fills a vector of Rec records from the Opt list and builds a Resp whose count and record pointer refer to that vector. It then calls fake.respond directly. The response points into a local vector, so it is only valid inside the helper. That is why I can't simply return the Resp and let callers encode it. The pointer would dangle as soon as the helper returns. A handler wants a Frame, which is what FakeAppMgr::encodeResponse yields, and right now the defaults handler in the lock-order test writes out an empty GenericGetOptionsResp itself.

So I turn the helper into withRecords. It builds the records and the Resp as before, then passes the Resp, as a const reference, to a callable while the storage is still alive, and returns whatever that callable returns. I considered a second copy of the record-building loop just for frames, but it would duplicate the id/value filling. Returning the vector alongside the Resp would work, but it is clumsier for every caller. On top of withRecords I add optionsFrame, which encodes a frame for handlers. respondOptions and respondFiles keep their signatures and now just queue through a lambda. The empty case still maps to a null pointer with count 0.

The lock-order test's defaults handler should switch to optionsFrame with an empty list, which behaves the same as before. That keeps the door open for handlers that return real defaults to the reader lambdas that check returned values. Tests need to confirm that queued responses still decode identically, and that a handler-returned frame carries the records.